When the journaled soup stores a newly created object, it first takes a new index and its block, which writes the block header, and then writes the record into the block in a separate write. For a block appended at the end of the file, that means writing the same region twice where one write would do. Storing new objects should put the block's first bytes and the record in place together where it can. The soup file at every commit, the chosen blocks, and the bytes counted toward the forced commit must stay exactly what they are today.

Today storeCreated measures the object and calls allocateIndexBlock(size, false). That call goes through BlockIndex and BlockHeap::allocate, which write a fresh header at the end of the file, or reuse a free block. After that, writeRecord puts the gathered bytes at dataPosition. The record is already sitting in the restore stream's kept buffer before the block is chosen, so nothing stops us from handing it over at allocation time. I plan to give SoupBlockFile a virtual allocateIndexBlockHolding(record). Its default does exactly what happens now, allocate then write. The journaled file overrides it. BlockIndex will frame header, index word and record in one buffer, and BlockHeap::allocateHolding will encode the header into that buffer. For an end-of-file block the whole buffer goes out in one store write. For a block reused from the free list, the header path stays as it is and the bytes after the header are written on their own. I'd rather do this than special-case writeRecord, because the heap is the only place that knows whether the block is fresh.

Edge cases. An empty record still has to get a block; the heap rejects sizes of zero or less, so the record size plus the 4-byte index word always satisfies it. Framed bytes larger than the block are a bug and should raise. The framing buffer should be dropped after a very large record so it isn't kept around. storeCreated also needs a placeGathered overload that checks the kept owner and size the same way, raises the mismatch, and passes the span to a callback.

The test runs two soups side by side with the same seed. One uses the override; the other calls the base SoupBlockFile version on a journaled file, so it allocates and then writes. Records range from empty to about 700 bytes, with interleaved frees so reused blocks get exercised. After each allocation the index, dataPosition, capacity and infoBytesWritten must match, and after each flush the file images must be identical.